Each simulation scan, blocks read the state of their source pins by looking the source up by number in the document. This happens for every pin of every block on every scan, so it slows large diagrams. The output block should read its sources' states through the same faster per-scan lookup that the other blocks are moving to. What each pin reads must not change.

Right now SourceState in the output block returns 0 in three cases: the pin is LINK_OPEN, there is no sim context, or the block has no document. Otherwise it calls the document's FindBlockByNumber and reads that block's m_nPinValue[BLOCK_FIRST_OUTPUT], or returns 0 if no block has that number. The other blocks (ReadInputs, CBlockMale::Simulate, GetInputValue) are switching to the shared helpers in BlockNumberIndex. FindOutputState uses the per-scan number index when one is built. When there is none it falls back to FindBlockByNumber. Using it here puts the output block on the same path, rather than keeping its own lookup.

FindOutputState already returns false for a null document, so I can drop the separate GetDocument check. An unknown number also gives false, which keeps the result at 0. An open pin and a missing sim context still return 0 before any lookup. A test should check three things: an open pin, an unknown source number, and a real source each give the same value with the index and without it. It should also check that a contact's output, which UpdateLadderContacts sets, is read correctly through the index.